The two programs each guard the set names (and user names) that get turned into file names in the working folder, but the rule is not shared, and it is unclear that both refuse the same names. Backslashes, ".." sequences, a leading colon (which Qt reads as an embedded-resource path) and control characters such as line feeds or tabs must all be refused consistently. One rule, used by both programs and covered by tests, is wanted.

Today the set-selection dialogs, 問題の選択::SelectSet and form2::Command1Click, call isSafeSetName, which is declared in the kuru::jump header. Its exact rules still need a look, but a check that lives in one program's namespace invites the other program to drift. The shared records code already has isPlainFileName. It is too loose for names that have ".csv" and similar appended: it refuses only "", ".", "..", '/' and NUL. So backslashes, embedded "..", a leading ':' and line breaks all get through. I add isSafeNamePart next to it. It refuses ".", anything containing "..", a leading ':', and any '/', '\\' or QChar::Other_Control character. Then I drop isSafeSetName from the jump header and switch both call sites to the new function. Their beep and message boxes stay as they are.

The rule is deliberately blunt. "a..b" is refused even though it could never leave the folder, and that keeps it simple to state in the user message. A single dot inside, as in "Unit.1", is still allowed, and so are Japanese text and blanks. The data-driven test pins these cases: plain, Japanese with a blank, an inner single dot, slash, a backslash combined with "..", "..", "a..b", ".", a ":/" resource path, a line feed and a tab. That way any later loosening of the rule shows up at once.